Saving a BMP today needs the whole picture in memory as one bitmap, so a very large picture produced a band at a time cannot be saved. We want a way to write a BMP row by row, in whatever order the rows are finished, that gives exactly the file a whole-bitmap save gives. An unfinished save must leave any earlier file untouched and nothing extra behind. Sizes the format cannot hold (past 4 GiB) must be refused before any file is opened or cut. Named pipes and devices must still be written in place.

Right now the only way out is SaveBmpFile, which takes a finished TBitmap and writes what EncodeBmp produces. The tests check that, including the case where the folder is not writable and the file has to be replaced in place. Going by the comment on TScratchFolder::Names, which lists temporary files too, ordinary saves probably go through a temporary file that is then moved into place. Nothing lets a caller hand over rows one at a time. So a picture that only exists in bands, or that is too big to hold at once, cannot be saved.

I'm adding a writer, TBmpFileWriter, built from a path, a width and a height. It takes WriteRow(row, scanline) in any order and finishes with Commit. A BMP stores rows bottom-up, so each row has a fixed offset in the file. For a regular file the writer can gather rows into blocks and write each block at its own offset, with a last block that is shorter. Until Commit, all of that goes to a temporary file beside the target, so the target stays untouched. If Commit finds rows missing, it throws EWriteError. A writer destroyed without a successful Commit removes everything it made. I'm choosing this over building a TBitmap and calling SaveBmpFile because that would bring back exactly the memory cost I'm trying to avoid.

The size check has to come first, in the constructor, before anything is opened. The BMP header holds the file size in 32 bits. BmpStoredRow(16383) is 49152 bytes. With the headers, 87381 such rows fit and 87382 do not. Those two sizes, plus 40000 by 40000, INT32_MAX by 1 and 1 by INT32_MAX, are the edges to pin down. The refusal must throw EWriteError with "Stream write error" in three places: beside an earlier file, under a new name, and at a FIFO with no reader, where opening would simply block. It also has to come before the in-place cut in the read-only folder case, so I'm adding that check to the existing unprivileged child test as a new exit code, 5. The largest size that fits must be accepted, and since it is never committed, it must leave nothing behind.

Pipes and devices can't be renamed into place or seeked. A FIFO has to receive the bytes in file order, bottom row first, no matter what order the rows arrive in. The writer probably holds rows until the next one in file order is available, which for top-first input means holding them until the end. Opening a FIFO with no reader should fail at once with "Cannot create file " plus the path, not hang. /dev/null must succeed, and /dev/full must fail with "Stream write error".

For the tests, the streaming test covers sizes 5 by 3, 1 by 1 and 700 by 1000. Each size goes through three row orders: top first, file order, and alternating from both ends. Every result must be byte-equal to EncodeBmp, with only the target left in the folder. The no-commit test writes two of 1000 rows into both an existing and a new name and expects Commit to throw. The pipe test runs a reader thread on a read end opened non-blocking and then switched to blocking. It compares the bytes received with EncodeBmp.

The FIFO tests need mkfifo, fcntl and a thread, and the test file includes bmp_encoding.h for BmpStoredRow. I'm moving TScratchFolder out of this file into tests/platform/scratch_folder.h under testing_support, with a using-declaration here. Other test files probably want the same scratch folder, for example the reader tests, now that the BMP decoders read through a TByteSource rather than a memory block.